The loader's settings are still passed around as bare integers. Delay behaviour is 0–3, host mode is a true/false flag, and the mirror state is an `int32_t`. Callers like this frame-drawing harness have to know what each magic number means, and a wrong value compiles without complaint. I want these settings to take named, typed values so the intent reads at each call site and the compiler rejects mix-ups.

This harness builds a `BuildSettings` with a literal 0 for the delay behaviour. It also keeps a plain `std::int32_t mirrored` counter and hands it to both `BuildFrameSurfacesPhaseOne` and `ApplyMirror`. Nothing says what 0 means. Meanwhile the control code compares `m_delayAnimation` against 2 and 3, and checks stretch against 1, 3 and 4, as the render tool also does. The same facts are spread as numbers across the control, the tools and the tests. The fix is to give delay its own enum (`DelayMode`), to carry mirror state as a `MirrorState` object, and to let host mode be `HostMode` everywhere, including the `MemoryHost` constructor. The alternative is adding named constants over the integers, but that would still let a stretch value slide into a delay slot, so real types are better.

Here, the 0 becomes `DelayMode::AllAtOnce`, which I take to be the meaning 0 had. `mirrored` becomes a default-constructed `MirrorState` passed to both calls. The default state has to match the old zero so this fuzz-style round-trip behaves as before. Other callers need the same update: the control, the render and pack tools, and the export-frame tests. The tests should check that a design-mode load with `DelayMode::FirstThenPlay` still finishes, and that frame export results are unchanged.